The Japanese font picker should list every fixed-pitch Japanese face installed through fontconfig, and leave out proportional siblings such as IPAPGothic. Today the filter is only tested with hand-built face records. Nothing checks the real system listing end to end, so a break between font enumeration and filtering would go unnoticed.

FilterJapaneseFace is exercised today with hand-built FontFace values, and that test checks the list comes out as earlier, IPAGothic, Default. Nothing checks that tav::ListFontFaces, which probably wraps fontconfig, gives records whose faceName and script fields the filter reads the way it expects. If the enumerator reports a different face name or script string, ListJapaneseFaces could quietly return nothing, or could let proportional faces through. I want a test that runs the real enumeration and then checks the filtered result.

The result depends on which fonts the machine has, so the test first scans ListFontFaces for both IPAGothic and IPAPGothic with script "日本語". If either is missing it skips rather than fails, so machines without the IPA packages don't break the suite. The build probably installs both packages, but that still needs a look. When both are present, the test checks that ListJapaneseFaces contains IPAGothic and does not contain IPAPGothic. That pins down the fixed-pitch check on real data and avoids asserting an exact list that would vary between machines. The test uses std::find, so the file needs <algorithm>.